The bench starts its assembly run with a hand-built copy of the run fields, while the terminal load builds the same run its own way. The two have already drifted; the copy never sets userId, for one. The bench should start exactly the run the load starts for a freshly registered order, so both measure the same thing.

Today startAssembly registers an order and then fills RunValues by hand. It sets prodNo, seq as prodNo plus the order's seqSuffix, the process, equipment, product and customer codes, sdate and jisiDate as today, and stime. The terminal load has its own runFor helper, hidden in an anonymous namespace, that does the same mapping and also carries userId and probably more fields. So the bench quietly starts a different run than the load does. Rather than patch the copy field by field, I expose that helper as mesload::runOf, declared in the load's header next to LoadPlan, and have the bench call it. That leaves one place that knows how an order becomes a run.

Afterwards the bench only adds its own settings: orderQty of 500 and stime from TerminalClock::hhmm(). I drop its explicit sdate and jisiDate, so I still need to check that runOf fills both and uses the bench's date, not some other one. If startAssembly no longer uses the local today, I should remove it. The header now includes the workorders statement headers, so the bench picks up RunValues through it. A test should check that the bench's run matches runOf for the same order, apart from orderQty and stime.